With a screen reader, the game window is hard to play. Labels such as the score and the clock are not read with their values, and the focusable controls carry no description of what they mean. A player also has no way to hear how much time is left without moving the focus. The Qt window should speak label values and control descriptions. F2 should have the time left announced from anywhere in the window, as the Windows build does.

The Qt Tavola already builds the controls, sets their text and moves the focus, but it gives an assistive technology nothing beyond the widgets' defaults. The shared WindowProtocol is gaining two things. One is the spoken text of each control, which it sends to the port only when the text changes. The other is a time-left announcement. To support these, the port interface gets setSpokenText and announce, and the Qt window has to implement both. The Win32 side sets a label's window text as its name and stores a description for the other controls, then raises an alert on a notice window. I'll follow the same split in Qt. A CaptionLabel, found with qobject_cast, gets its accessible name set, because a label is read by its name. Any other control gets an accessible description, so it says its name and then the text. For announce, I'll add a small window::Announcer owned by the Tavola and pass the words to it. How it actually makes the screen reader speak is that class's job and still needs checking.

For F2, a QShortcut on the window fits: its default context is the window, so it fires whichever child has the focus, which matches the Win32 handling in PreTranslate. It calls protocol_.sayTimeLeft(), which already does nothing before the controls are built or after the game ends. Tests should pin down three things: a label's accessibleName receives the text while a button's accessibleDescription does, and F2 with focus in the answer box produces an announcement.